When the app quits while a telemetry upload started by the quit's final flush is still in flight, shutdown can hang until the transfer's own network timeouts expire. Quitting should wait only briefly for that upload, at most about a second. It should then cancel the upload before closing the telemetry client, so an unresponsive analytics endpoint never delays exit.

Destroying the PostHog product telemetry object should await the SDK for only a short bound. The lease that lets the transport send, the TelemetryTransportLease currently recorded as currentLeaseId, should then be revoked before the client is closed. The SDK's close waits for any upload in progress to end. If the lease is still active at that point, close probably waits on the transfer's own timeouts, which can be long. Revoking the lease first aborts the transfer, so close returns promptly. Simply dropping the await would lose events that could have been delivered in time, so I keep a bounded wait and then cancel. The withdrawal path already revokes the lease before closing and purging, and teardown can probably follow the same ordering.

The test enables collection and captures the lease. It clears the recorded SDK calls and installs a whileClosing hook that reads lease->isActive() during close. After destruction it pins three things. The operations are exactly "await" then "close". The awaited duration is at most one second. The lease is already inactive while close runs.